The per-station facilities, which open the data files and give access to the shared workspace of open tables, currently sit under the general application module. They belong to the station itself and should be reachable from a station-specific header and namespace. The client reports, register definitions and their tests must keep working unchanged after the move. This matters because the application layer should not be the place where data code finds its station.

Today the client reports reach the station through app::openFiles and app::workspace, pulled in from "app/station.h". The behaviour I care about stays the same. listClients opens "CLI", sets the order and goes to the top. It bails out with noClients when refuseEmpty is set and the table is at eof, then closes the whole workspace. REL_FICHACLI only opens "CLI" when ws.find("CLI") is null, and later closes just that area. The only thing that changes is where these two calls live: the station header and the station namespace. The logic around them should be left exactly as it is.

I'm doing a straight rename rather than forwarding wrappers left in app, because the calls are few and mechanical. Keeping both names around invites drift. So every caller needs updating in the same pass. That covers the register definitions (CHECANOMECLI, quotesOfClient), the list-screen, pattern and clients tests, and probably other reports I still need to grep for. I also need to check that nothing else includes "app/station.h" once it no longer carries these. The existing tests already cover what matters: opening and closing around a report, the openedHere and wasOpen guards, and areas left open or closed after DADOS. If they pass unmodified apart from the names, the move is sound.